When the settings file cannot be written, for example because a directory sits at its path, pressing OK in a placed dialog such as the Lapora box leaves it open and the program stuck in the modal loop. The failure should be reported once and the dialog should still close.

Right now `PlacedDialog::done` calls `FormClose()` before `QDialog::done`, and that close probably saves the form's position to the settings file. If writing fails and throws, `QDialog::done` is never reached, so the box stays up and nothing tells the user why. `FormShow()` in `setVisible` has the same exposure. I'll wrap both in the existing `guarded` helper from the error-box code. It probably reports the failure in an error box and lets control continue, so `QDialog::done` and `QDialog::setVisible` still run. I prefer this over a local try/catch so reporting stays consistent. I'll also leave a comment in `done` saying the dialog closes anyway.

While closing, I also need to handle `event()`. It calls `mPlacement.settle` after `QDialog::event` returns. For `DeferredDelete`, the object has probably been destroyed by then, so the call would use a dead object. I'll pass that event straight through and return early, in both `PlacedDialog` and `Tfrm_Main`.

The test puts a directory at `IniFileName`, clicks OK in the Lapora box, and then checks three things: no modal widget remains, exactly one error was shown, and its text names Lapora2.ini. The `whenModal` helper should reject a dialog that is still visible, so a failing check ends the test instead of hanging it.